Converting to AVIF loses all metadata: the EXIF and XMP that the metadata policy keeps for JPEG outputs never reach an AVIF file. Users who pick AVIF with camera or full metadata expect the same dates, camera details and XMP in the result, described correctly for the output image.

Today transferMetadata reads the source through Exiv2, filters it by policy, and writes it into the output file afterwards. That works where Exiv2 can write the format, but it cannot write AVIF. So the AVIF encoder has to embed the metadata itself. I'll split the reading and filtering into a helper, keptMetadata, that returns nothing when the policy is strip, when the source is unreadable (logged), or when nothing is kept. Then metadataItems can return the EXIF as TIFF-structured bytes and the XMP as a packet for the encoder to attach. For the all policy, it must first run correctForOutput with the output size so orientation and dimensions describe an upright output. An encoding exception is logged and yields empty items rather than failing the conversion.

Exiv2 0.27 also needs enableBMFF, or HEIC and AVIF sources yield no Exif or XMP at all. The AVIF encoder still has to be wired to call this. A test should check that metadata survives a HEIC-to-AVIF conversion under camera and all, that the orientation is reset, and that strip leaves both parts empty.